When a storage's file raises an error while being closed, the page manager keeps the storage listed. A later open of the same name on that file system then reuses the stale storage. After a failed close the storage should be gone, so reopening starts fresh.

Today TVlmPageManager::FreeStorage clears the modified-page list, then calls CloseFile on the storage's file system if the handle is valid, and only afterwards resets the slot. If CloseFile throws, for example because a container cannot write its journal, the reset never runs and the storage stays listed. A later lookup can then find it again, including from a different file system object that happens to get the same address. I want the slot released no matter what the close does. So I move the storage out of the slot into a local unique_ptr first, then close through that. The slot is already empty when the exception leaves, and the local pointer destroys the storage during unwinding. Catching and swallowing the exception would also free the slot, but it would hide a real error from the caller. Moving ownership out first keeps the throw visible.

For the test, the faulty file system needs a switch that closes the real file and then throws. The test opens a two-page file, turns the switch on, and expects Close to throw. It then turns the switch off, reopens the same name on the same faulty file system, and checks that PageCount is 2. That shows the reopen got a working storage with the file's correct page count.